The main window tests have grown brittle and repetitive. They pin long lists of Italian labels, scroll bar policies, spin box ranges and palette colours, so any wording or styling tweak in the form breaks them. Yet they say little about what actually matters. I want the suite to guard the contract the code relies on: the menu structure by object name, which language and copyright entries start checked for a given stored setting, and that retranslation switches labels to English and back without undoing construction state. Italian-only corrections should be covered on their own. A failure should point at the one case that broke.

Today `initialState` compares the three tool button captions against literal Italian strings. It also asserts that `userLibraryTableView` has both scroll bars set to `Qt::ScrollBarAlwaysOn` and that `dbgMarkerBarSpinBox` runs from 0 to 9999 starting at 1. `menus` builds parallel lists of object names and visible texts and checks both for every menu except File, then asserts that six plain commands are not checkable. `styledScreenshot` checks the window and table colours against two hex values. Most of this restates the form's layout and stylesheet rather than behaviour, and every copy edit turns these tests red.

The parts the program really depends on are narrower. Slots are connected by object name, so the menu order by name matters. The language and copyright check marks are set one by one, so the checkable actions must not share an action group. I keep both of those. I drop the visible-text comparisons from `menus` and collapse each menu's names into one space-joined string, so a mismatch prints the whole order in one line. The Italian captions, scroll policies, spin box range and background colours go. I keep the disabled button text colour in `styledScreenshot`, since that still shows the stylesheet reaching the widgets.

`languageChecks` and `copyrightChecks` are two data-driven tests with the same shape: a bool column per language action, and a single bool column for the two copyright actions. I merge them into `checkMarksFromSettings`. Each row names a settings key, a stored value and the expected checked actions as one string. The test walks the five checkable actions and joins the names that are checked. This catches rows where nothing is checked or two actions are checked, which separate boolean columns report less clearly. Rows that store only a language expect `actionCopyrightYes`, and copyright rows expect `actionItalian`, because the other key stays absent. The language rows keep absent, it, en, de, unknown "fr" and case-sensitive "IT". The copyright rows keep true, false and the text "false". I leave out the old "--" first-start row.

`englishTranslation` is one long block of comparisons, and it also installs the Italian translator at the end. I split that tail into `italianTranslation`. It checks the texts whose Italian file differs from the form source, such as "Mostra messaggi copyright" and "Ricarica Stylesheet", and confirms the sync button caption survives. The English test becomes data-driven over a representative set: the three tool buttons, a menu, an action, the help tool tip, the hidden options panel and a check box. Each row carries both languages. The test reads the shown text before translation, with the English translator installed, and again after the translators go out of scope.

Reading the shown text has to work across widget kinds. A small `shownText` helper uses `text()` for buttons and `title()` for menus and group boxes. For actions it joins text and tool tip with a bar. An action's tool tip follows its text unless the form sets one, so the expected value for an action is the text twice. I decide whether a row is an action by the "action" prefix, plus the odd name `optimizeMemory`. `actionContents` has an explicit tool tip, but it equals the text in both languages, so the rule still holds. The helper returns an empty string for unknown types, and a `QVERIFY` on `findChild` catches a wrong name.

Inside the English block I still check that the window title stays "Orvalo3 Soft". I also keep the check that retranslation leaves the sync and transfer buttons disabled and German hidden. Every row runs these checks, which costs little. Other test files are trimmed along the same lines, and the slot declarations in the class header must follow the renames.